On the cheque receipt screen for titles, a user with view-only rights can still add cheques, modify or delete cheques and titles, and confirm with OK. Those actions should stop for such users, so the screen honours the same access rights as the other receipt screens.

Right now the constructor of TF_Recebimento_Titulo_Cheque calls shell::Declara with only the account lookup in pesquisas. Nothing there ties the write buttons to a right. B_Adiciona, B_ModificaCheque, B_ExcluiCheque, B_ModificaTitulo, B_ExcluiTitulo and B_OK all reach their handlers whatever the user's profile. The sibling bank and conversion receipt screens are getting the same treatment. I'd rather declare the actions through the same Declara call than put a rights check inside each handler. The comment says the declaration stops a view-only user's clicks, keys and menu items, so one declaration covers every path into the handler, where a per-handler check could easily miss one.

Mapping: adding a cheque is Incluir, the modify buttons are Alterar, the exclude buttons are Excluir, and OK is Incluir because confirming creates the receipt. A test should pin this down. For a view-only user, each of these buttons should do nothing. For a user who holds the right, the button should still run, and the account lookup should behave as before.